When a commit's trip to the server takes longer than the program is willing to wait, the program gives up, reports the connection as lost, and the user reasonably takes it that nothing was saved. But a server that was only stalled, or a network link that held the request, can still carry out that commit later. The data then lands after the user was told it did not. A commit that arrives after the program stopped waiting must not take effect. In that case the user should get the same lost-connection message, and that message should then be true.

Today `send` runs the whole text on the link with `m_answerBound` as the limit. If no answer comes in time, it sets state 08S01, "no answer from the server", and calls `failWith`. `commitWith` appends a plain "commit" to the caller's statements. `commitTransaction` sends "commit" alone under the same bound. Either way the program gives up when the bound passes, but it cannot recall the text. The server may still run it, and that commit is exactly the write the user was told did not happen.

The fix has to live on the server, in the same text as the commit, so it travels with it. Cancelling from the client after the timeout is no good: the link is the thing that is stuck. A server-side timeout is also wrong, because it limits how long a statement runs, not how late the statement arrives. PostgreSQL gives me `now()` as the transaction's start and `clock_timestamp()` as the actual time. Both come from the server's clock, so client clock skew does not matter. I put a select just before "commit" that divides 1 by zero once the transaction is older than the bound in seconds, less 2 for the answer's way back, with a floor of 1. The division error aborts the transaction, so the commit that follows cannot write anything. The guard only makes sense when the transaction began in an earlier trip. If the begin goes in the same text, `now()` is itself late and the check would pass. So `commitWith` adds the guard only when `m_txOnServer` is set.

In `send`, a 22012 error from a guarded text becomes the lost-connection message rather than a raw division error. From the user's side the outcome is the same: nothing was written. `commitWith` must then strip two results after `before`, the guard's and the commit's, or the caller's `after` results shift by one. `commitTransaction` always sends the guard ahead of commit. On any failure I mark `m_txOnServer` true so the server is told to end the transaction. For 22012 I call `rollbackOnServer` and throw a `DbError` with the lost-connection text. For other errors I clear the flag again before `failWith`. I still need to check what `failWith` and `rollbackOnServer` do with that flag, so the transaction state ends up consistent.

There are edge cases. A commit that arrives between the bound less 2 seconds and the bound is refused even though the answer would come in time. I accept that, since it costs a retry rather than a phantom write. More worrying is any transaction that legitimately stays open longer than the bound, across several trips or a long lock wait. Its commit would now always fail. The reasoning is that a transaction's trips take far less than the bound, but I should look for callers that hold a transaction open across user interaction. The header needs the new `send` parameter, defaulting to false, and the guard's declaration.

A test should open a transaction, write something, let more time pass than the bound allows, and then commit through both `commitWith` and `commitTransaction`. It should check three things: the lost-connection message is raised, the row is absent afterwards, and the module can start a new transaction. A prompt guarded `commitWith` should return results aligned with `after`.